The palette tests for a background dialog check only what WM_QUERYNEWPALETTE and WM_PALETTECHANGED answer and whether they repaint. How the dialog selects and realises palettes while handling them goes unchecked. That covers the mode each palette is selected in and whether the earlier palette goes back in the background. Part of the problem is that the tests needing a mapped palette skip on anything but an 8-bit display. Worse, the 8-bit run itself can pass by skipping if the display turns out not to have a palette.

Wanted: a check of the selection modes and the realisation that runs on any display. Also, setting MONETRIX_REQUIRE_PALETTE=1 should turn those skips into failures, so the 8-bit run cannot pass by skipping.

Today SKIP_UNLESS_PALETTE_DISPLAY is an unbraced if that ends in GTEST_SKIP whenever IsPaletteDisplay() is false. The 8-bit run exists to exercise real mapping, but if its display comes up without a palette, every guarded test skips and the run still looks green. I want an explicit opt-in: when MONETRIX_REQUIRE_PALETTE is exactly "1", the macro calls FAIL() with a message saying the display has no palette. Otherwise it skips as before. The macro now holds two statements, so I wrap its body in braces instead of relying on the bare if. Like GTEST_SKIP, FAIL returns from the enclosing function, so the macro still belongs only in void test bodies.

The larger gap is that nothing checks the sequence of palette calls. The existing paint recording reads EMR_SELECTPALETTE records, and all that tells apart is a stock object from any other palette. It carries neither the force-background flag nor the realisation. So I use the palette spy from palette_spy.h. It reports each step against the DC it happened on, as strings like "palette:fg", "realise" and "default-palette:bg". Because the spy sees the calls themselves rather than their effect on a colour table, the test works at any depth and needs no skip.

The new test is a table of two cases, each run on a fresh TestDialog with a tiled IDB_BACKGROUND. For WM_QUERYNEWPALETTE the image's palette is selected in the foreground, realised, and the earlier palette goes back in the background. For WM_PALETTECHANGED from another window, both selections are in the background. The point to pin down is that restoring the earlier palette never makes it the foreground palette. I create the spy only after SetBackground, so setup work does not leak into the steps. I also filter on WindowFromDC(dc) == dialog.m_hWnd, because the other window, or anything else painting during the message, would otherwise add steps. SCOPED_TRACE names the message so a failure says which case broke. The steps are joined with single spaces to match how the recording formats them.

Moving PaintRecording onto the spy changes more than this file. It can no longer parse EMR_SELECTPALETTE. Instead it writes each step into the metafile as a tagged GdiComment and picks those up in OnRecord, so the steps keep their order among the stretch-mode and image records. Add takes a std::string now. The DibPaint expectations change to "palette:fg realise … default-palette:fg": when painting, the earlier palette goes back in the same mode the image's palette was selected in, which is the foreground. That contrast is exactly why the mode belongs in the step strings.

Whatever runs the 8-bit pass probably needs to set MONETRIX_REQUIRE_PALETTE=1, and I should check that it does. Otherwise the new failure path is never exercised.